The read-write-read fuzz target only checks that a written copy's offsets land inside it and that its pictures match the source's. It never reads the copy back the way another program would and compares what it sees with what the source held. A writer could drop or garble an ordinary entry, or a maker note's values, and the fuzzer would not notice. The TIFF-writer path checks only the bare block, not the block as the TIFF writer actually places it. We want both paths to fail whenever the copy reads differently from the source in a way the save has no rule for.

Today the target reads the source, prepares a writer, writes, and hands `check` the written bytes and their walked areas. `check.Wrong()` only confirms that the structure is consistent, so it can agree with the writer's own view of things. For the TIFF output kind it walks the raw block from its Exif pointer and stops there. For the JPEG output it re-reads the result into `back` but only prints and aborts on structural faults. Neither path asks whether a reader of the copy gets the same entries as a reader of the source.

I want a second opinion that reads both files independently. I'll attach the source into a fresh `CExifFile` called `before`, then compare its entries against the copy's using the shared comparison helpers I'm adding to the fuzz directory: entries, the maker note's own bytes, and the values the note points at. The tricky part is that a save legitimately changes things. So the comparison takes a callback, and for each entry it returns one of three rules: it must read the same, it may change but must still be present, or the save may set, change or drop it. Each output kind gets its own rule function, so the exceptions stay explicit and reviewable, rather than loosening the comparison for everyone.

In front of a new JPEG picture, the main directory's size, coding, strip, tile and resolution tags belong to the new picture. The Exif version, components configuration, FlashPix version and pixel dimensions are always settled by the writer. The interoperability pointer and directory may go when the block is Exif 2.1 or older, which I judge by the version being missing, shorter than four bytes, or comparing at or below "0210". Interop tags 1 and 2 are always the writer's. Anything outside directory 0, or of an unknown type that is not a place, is the writer's to decide. The maker note may differ only in value, unless the writer reports `MakerNoteLeftOut`.

For the TIFF writer, the main and interop directories are entirely its own. Because nothing points at the GPS directory in its block, it is recognised by its tags and their count. `PrepareForWrite` now strips GPS entries above `kExifLastGpsTag` or beyond `kExifMaxGpsEntries`, so the rule must excuse the same entries, counted over `before`. To check this path honestly, I relocate the block into a written TIFF file with `RelocateExifIntoTiff` and attach that as a TIFF. Relocation failing, or the result not attaching, is itself an abort. Renaming the local directory array from `exif` to `directories` avoids shadowing the writer `exif`, which the rule lambdas need.

Damaged sources are the main edge case. A damaged directory's records may overlap another directory's, and the writer need not copy them twice. So every entry of a directory reported by `DamagedDirectories` falls under the set-by-save rule, checked before the per-kind rules. Entries whose value or directory sits in the TIFF header bytes can also legitimately differ once the header names a new first directory. The helpers handle that rather than the rules. The maker note now keeps what it points at outside itself, which is why `PlanMakerNote` takes the source areas. The single-tag update fuzzer gets the same reader-side check, with the changed tag, the maker note and damaged directories as its exceptions.

The fuzzer is the test here. Its corpus should carry inputs that reach each exception: an old Exif version with an interop directory, a maker note the writer leaves out, a GPS directory with foreign or excess entries, and a directory whose records overlap another's. Without those, a rule that is too generous would go unnoticed.